The render command's header mixes command-line parsing with running the command, and the parsing part depends on the operating-system layer's error header. Argument parsing should stand on its own, so it can be used and tested without that layer, while existing callers keep working.

Today this header declares ERenderUsage on top of the Error base from platform/Errors.h. It also declares RenderCommandOptions, with defaults such as PerPage 100, Emulation on and the font "ＭＳ 明朝", along with ParseRenderArguments and RenderUsageText, all beside the function that runs the command. Error and EConvertError are also moving out of platform/Errors.h into a text-level error header. So the parsing pieces should move into their own app header that depends only on that base. I will have this header include the new one rather than copy anything, so callers that reach the parser through it still compile. The cstdint include goes with the int32_t field. The stream, string and vector includes stay for the run function.

Elsewhere, every file that only needs Error or EConvertError should switch to the text-level header. The InvalidIntegerError builder has to follow EConvertError, and its definition's new home still needs a look. Files that use EFOpenError and the other file errors keep platform/Errors.h. Tests should confirm the parser behaves as before: the same defaults, ERenderUsage still caught as an Error, and the same usage text.